When a scene is converted, the output holds only what the module gave plus primitives rebuilt from their parameters. Hidden and disabled objects slip through. The list of objects not converted is built only when the module itself reports losses (messages 104 and 105), and it lists rebuilt primitives as if they were missing. I want the converter always to read the scene, take hidden objects out unless `--hidden` is given, and report three things separately: what it made itself, what it left out as hidden, and the counted objects that truly reach no output. Without this, users cannot tell what is really missing.

Today `ConvertFile` decides whether to rebuild primitives with a three-way `Rebuild` setting, picked by `RebuildFor`. In `whileOpen` it calls `c4drebuild::RebuildPrimitives` on the left-out objects that `FindLeftOutObjects` found, then pushes a `RebuiltNote` for each rebuilt one into `result.rebuilt`. After the import, the scene is searched for unconverted objects only when `ReportedNotConverted` is true. `NotConverted` then marks the rebuilt ones with a suffix and keeps them in the list. As a result, a rebuilt cube shows up as "not converted". Hidden objects are never considered at all. When the module reports nothing, the report says nothing, even if a counted object went missing without a message.

The converter's own work is growing into more than primitives: hidden objects taken out, primitives rebuilt, splines drawn. So I am moving it behind one entry point, `CompleteOutput` in output_objects.h. It takes the scene's account of every object, the import result, the layer table, and an `OutputOptions`, and returns the hidden objects and the made objects. `ConvertOptions::primitives` becomes a plain bool, with `keepHidden` beside it. `Rebuild` and `RebuildFor` go away. I could have kept the tri-state and added a hidden switch next to it. But the conditional-read mode existed only to skip a second read of the file, and taking hidden objects out needs that read every time anyway.

The account is now requested with `options.converted = true`. That way each entry says whether the module converted it and whether the converter rebuilt it, and `FindLeftOutObjects` presumably returns every object rather than just the left-out ones. `NotConverted` then keeps a counted object only if it is neither converted nor rebuilt and its path is not among the hidden. I match hidden objects by path, not by object pointer, because `HiddenObject` carries a path. Two objects with the same path would mask each other, which I accept for now. The search runs whenever the result is readable, and it sets `searchedNotConverted` only when the account was actually found. `NotConvertedCount` prefers the searched list when there is one and otherwise falls back to `total` minus `converted`. So a plain count no longer counts hidden or rebuilt objects as lost.

On edge cases: the make step runs for any readable result, but `makeMore` is false after Cancel, a host error or an interrupt. This lets hidden objects still be taken out while nothing new is built, which matches the old rule that nothing more is made once the module stops. If the scene library cannot read the document, `accountOf` returns null. The output then carries only the module's objects and `searchedNotConverted` stays false. The made objects' pointers are still nulled before return, since the scene closes.

Reporting changes to match. The text form prints "made by the converter: N of M", lists what was not made, then lists hidden objects with a hint to use `--hidden`, then the not-converted objects. The JSON replaces `primitives` with `made`, whose per-entry flag is named `made`. It gains a `hidden` array with `convertedByModule`, and `notConverted` entries lose the `rebuilt` flag. In other files, `NotConvertedObject` drops `rebuilt`, result JSON carries an `added` note for each object added after the import, and the Python side passes `hidden` through. The CLI flag parsing and `output_objects` itself still need a look.

Tests should pin down several things. A rebuilt primitive does not appear in `notConverted` and does appear in `made`. A hidden object is absent from the output by default, listed under `hidden`, and present with `--hidden`. A scene with no 104/105 messages still gets `searchedNotConverted` true and an empty list. Cancelling mid-import makes nothing new. The JSON keys `made`, `hidden` and `convertedByModule` are present as described.